While laps are being compared, the computed time-slip channel shows up in the tool dialogs' channel lists like an ordinary channel of the file. A tool can then be set to it, and that choice outlives the channel once comparing stops. The slip channel should not be offered in those lists.

PresentColumns walks every column of a slot in order and lists each one for which IsPresent is true. While comparing is on, the slip column is present, so it lands in every tool dialog's channel list. If a tool stores that column and comparing then ends, the slip channel goes away and the stored choice points at a column that no longer holds it. I would rather leave it out of the lists than clear stale choices in every tool later. Filtering here, with IsComputedColumn from the lap compare header, keeps the list position to column mapping consistent, because both sides work from the same filtered vector.

Exports, layout matching and the channel order also need the same exclusion. A test should turn comparing on and then check that the slip column never appears in PresentColumns or in the channel order dialog's tree.